The client class name used for internal embedding models ("LocalOpenAIEmbeddings") is a string literal buried inside the builder loop. The other identifiers for internal embeddings sit together as named constants at the top of the file. This one should sit there too, so it is easy to find and change in one place.

Right now build_internal_embeddings iterates over the settings list and, for each entry, calls build_client with a freshly constructed py::str("LocalOpenAIEmbeddings"). It then appends an entry built from model_name, the client, length and internal_id. Several other fixed identifiers in this area, such as internal_id, default_id, reserved_model_name and the version hash fields, are already constexpr const char* in the anonymous namespace at the top. The client class name is not among them, though the "model_name" and "length" keys in the same loop are also literals. If it ever changes, or if another spot needs to refer to it, someone has to know to dig into this loop.

I'll hoist it into a constexpr next to the others, with a short comment noting that it applies to every internal client, and use it in the build_client call. Behaviour doesn't change because the string value is the same. It's worth checking whether the literal appears anywhere else in the project that should share the constant. A test only needs to confirm that internal entries still build with the LocalOpenAIEmbeddings client.